A fill on a large canvas is slower than it should be. Every click compares every row of the canvas with a filled copy, even when the filled region is a few rows high, and then copies the filled box back. Fills should cost roughly in proportion to the region they change, not to the whole canvas. Undo must still restore exactly the old pixels of the region's bounding box. A fill that changes nothing must still record nothing. A fill that runs out of memory must leave the canvas unfilled and unjournalled.

Today PaintFill copies the canvas into a scratch sprite. The scratch is m_savedCanvas outside a temporary edit and a local sprite otherwise. It flood-fills the scratch and calls DifferenceBox, which memcmps every row of the two canvases from 0 to h and widens the box on each differing row. It then writes an AreaRecord of the box, taken from the still-unchanged canvas, and copies the box back from the scratch. So each click pays for a full-height compare and a second copy, whatever size the region is.

The full scan is wasted work. A flood fill changes one 4-connected region that contains the seed, so the rows it touches form one unbroken run through the seed's row. If I start the compare at row y and walk up and down, I can stop at the first equal row in each direction. I'll move the column-widening loop into a small helper, WidenByRow, which returns whether the rows differ at all. DifferenceBox then takes seedY, returns false when the seed's row is equal, and otherwise grows top and bottom while rows keep differing. This relies on every pixel in the region actually changing value. That should hold for FloodFill, because the caller returns early when there is nothing to change. For FloodFillC, the ColourOnlyChanges guard probably ensures it too, but I want a test to confirm that rather than assume it.

I'll also reverse the roles of the two sprites. The scratch keeps the old pixels, and the canvas is filled in place. That removes the copy-back, and the record reads its old pixels from the scratch. This suits the journal side, where an area record now keeps a reference to its canvas and rectangle and encodes the pixels straight into the journal's text during RecordEdit. The sprite it points at therefore has to hold the old pixels at that moment, and it must live past the call. Both m_savedCanvas and a local declared outside the try block meet that. The other option, keeping the fill on the scratch, would still need the copy-back and gains nothing.

Filling the canvas before journalling changes the failure paths. ResizeUncleared or the copy can still throw before anything has changed. But RecordEdit can throw bad_alloc, or an int for a record too large for a string, after the canvas is already filled. I'll set a flag once the scratch holds the old pixels. Both catch handlers will then copy the whole scratch back onto the canvas, so the rule of "neither journalled nor filled" still holds. The declarations of the scratch, the box and the flag have to move above the try so the handlers can see them. DropOpacityMask stays on the success path, and the file's opening comment needs rewording to describe the new order.

The edge cases I'm watching are a seed on the top or bottom row, a region touching the canvas edges, and regions that wind back across columns. Widening only outside the current box still catches the winding, because every row inside the run is visited. A fill that changes nothing has an equal seed row, so it returns before any record is written and the canvas is untouched.

For tests, I want random blobs with few colours, including transparent colours that differ only in their colour bytes, with alpha processing alternating between rounds. For each one, the canvas should end exactly as the kernel leaves a copy of it. The record's rectangle should equal the brute-force box of the pixels that changed, its decoded pixels should be the old values, and a no-op fill should write no record.